Two things in the statement handlers fall short. First, `TIME$=` evaluates its string and then throws it away, so a program cannot set the clock's date and time string. It should take effect. Second, the STOP report names only the line number. When the stopped statement lies in an installed library, the report should also name that library, the same way other places report a statement's position.

Today `statement_stop` walks the program lines from `s.page` by hand. It reads each line's length byte and line number, finds the line that holds `s.current_statement`, and prints " at line N" when N is not 0. That walk never looks beyond the end marker of the main program. A STOP reached inside a library above HIMEM therefore gets no place at all. The error path already needs the same lookup, so I'm switching STOP to the shared `locate_statement` and `print_statement_place` helpers. These give " at line N" when N is non-zero, then " in library NAME" for a library. That keeps the STOP and error wording identical instead of maintaining a second hand-rolled loop. I also want to merge the split `namespace zorb` blocks while I'm here.

For `TIME$=` I keep the `StringValue` from `evaluate_string` and pass its host bytes and length to `assign_time_string`. That is probably where parsing and bad-format handling belong. Tests should pin these cases. STOP inside a library prints the library name. STOP in a main-program line keeps " at line N". A line number of 0 prints no " at line". After `TIME$=` with a valid string, reading `TIME$` reflects the new value.